The map-making tools each repeat the same startup: build the output name from the number argument, claim it so it is removed on a failed exit, then read "pr.par" and bail out with a message if that fails. Each copy can drift from the others. Every tool should share one startup step that behaves the same way.

Right now wavemap's main, after checking the argument count, calls maker::MapName(ArgInt(argv[1])), then maker::ClaimMapName, then ReadPrPar. On -1 from ReadPrPar it prints "something wrong reading parameter" and returns -1. flatwave has the same block almost word for word. I plan to move this sequence into maker_build.h as one inline helper. It fills in the name through an out parameter and returns 0 or the exit status, so each main shrinks to a single checked call. The header then includes args.h and prpar.h itself, and wavemap no longer needs prpar.h. It still needs args.h, probably for its other numeric arguments.

The order must not change. The name has to be claimed before pr.par is read, so the atexit cleanup covers a failed read. The helper returns the shared kFailed instead of a literal -1, and I still need to check that this keeps the tools' exit status as it was. A test should confirm that a missing or bad pr.par prints the same message, gives a nonzero status, and leaves no claimed map behind.